Today the database can hold the same issuer more than once. Two stations importing notes at the same time, with neither having seen a CNPJ/CPF before, can each insert their own EMITENTE row for it. After that, the notes of one company are split across two issuer records, and so are its state registrations. Each CNPJ/CPF should have exactly one issuer from now on. When an existing database is upgraded, any repeated issuers should be merged into one, keeping their notes and registrations. Every merge should be written to the log.

The schema steps already deal with duplicated NF-e keys. UnirNotasRepetidas merges repeated NOTAS rows, moves their attempts over and then adds UQ_NOTAS_CHAVE. Nothing like that exists for EMITENTE. Two stations can each insert the same CNPJ/CPF, and the database accepts both rows. The import code currently treats every sql::EConflito as "another station stored the same NF-e". That is the only conflict it can hit today. Once the issuer has a unique key, an issuer insert can conflict too. So the conflict handling has to tell the two cases apart.

I will add a schema step 6, "um emitente por CNPJ/CPF", on the same pattern as the note step. A merge routine runs first, then the unique constraint UQ_EMITENTE_CNPJ_CPF on CNPJ_CPF is added. For each CNPJ/CPF that appears more than once, the routine keeps the lowest ID as the oldest row. It repoints NOTAS.ID_EMITENTE to that row. Then it handles EMITENTE_UF: a copy's registration for a UF the kept issuer already has is deleted, because the kept issuer's own registration wins. The copy's other registrations are moved to the kept issuer. Finally the copy is deleted. Each merged document produces one log line in the same style as the note message: "Emitente %1 gravado %2 vezes: os registros %3 foram unidos ao registro %4.". A simpler option would be to drop the copies and leave their notes pointing nowhere. That would break notes or lose registrations, so moving the data first is the only acceptable way.

I'm not sure the table is large enough to justify doing the whole merge in set-based SQL. A per-ID loop over a small set of statements, with :MANTIDO and :REPETIDO bound, is clearer and mirrors the existing helper. The delete statement also guards with ID <> :MANTIDO in case the ID list includes the kept row. The loop already skips that ID, so this is a second safeguard.

On the import side, a conflict whose message names UQ_NOTAS_CHAVE keeps its current meaning: the note counts as done, as an existing note. Any other conflict, which is probably the issuer key, rolls the note back. The batch ends so the issuer list is re-read, and the same line is retried by stepping FLinha back. To avoid looping forever, a new counter allows at most kMaxRepeticoes (20) retries in a row. After that the conflict text becomes the error. The counter resets after each note that is written successfully. This also means the NOTAS rows in an old database had to be valid before the issuer key existed. The step order, notes in an earlier step and issuers in 6, already covers that.

For the upgrade test, I'll extend the existing schema-2 test. It will also drop UQ_EMITENTE_CNPJ_CPF and insert two issuers with the same CNPJ. The note with ID 3 goes to the second issuer. The second issuer has MG and RJ registrations, and the first has MG. After the upgrade I expect these results:
- EMITENTE_UF is "1:1:MG,3:1:RJ", so the duplicate MG row is gone and RJ has moved over.
- Every note points to issuer 1.
- One issuer row is left.
- The log contains the line for registro 2 merged into 1.

The test name changes to cover issuers as well as notes.

For the concurrency case, I'll add a server test in which two TdmPrinc instances import five notes each for an issuer neither has seen. Neither import should show an error dialog. All ten notes should end up under a single issuer ID. To support that, the Nota and GravarArvore fixtures take an optional CNPJ.